When a file with a .jpg name does not begin with the JPEG start bytes FF D8 FF, the reader gives up on anything that is not plain text or a known undated image and hands the file to ExifTool. Many such files are junk, or a real JPEG behind some unknown leading bytes. ExifTool reads these predictably: either as the JPEG it finds, or as "File format error" with no date. The reader should give the same answer itself wherever it can be sure, and defer only when some other format might take the file.

Today `Walk` checks the first three bytes. If they are not FF D8 FF, it fetches the whole file when it is at most `MaxText`, answers "no date" for plain text or an undated image, and otherwise returns `Ask("not a JPEG")`. So every other non-JPEG start costs an ExifTool run. That includes files where ExifTool would simply print the system tags and "File format error", and files where it would find a JPEG a few bytes in and read it after a warning.

ExifTool's behaviour here comes from its format list. It tries every format whose pattern fits the first 1024 bytes. It also tries a few formats on any file: MXF and DV because the extension is known, plus ISO, MP3, Photo CD and PFM, which have no pattern. Only when none of them takes the file does it look for a JPEG or TIFF header in those 1024 bytes. To copy this I need three checks in order. The first asks whether any pattern might match. The second asks whether an always-tried format might take the file. The third scans for an embedded header. Rebuilding each format's exact regex would be fragile, so I test a prefix or a looser form of each pattern instead. It may say yes where ExifTool says no, which only costs an `Ask`. It must never say no where ExifTool says yes. The tables cover fixed prefixes, signatures a few bytes in, ICC classes at 12, Palm codes at 60, the text formats after white space or a BOM, vCard, and ExifTool's TXT class. The same rule of leaning toward yes shapes the always-tried formats. If `readAt` fails when reading the ID3v1 tag 128 bytes from the end, I count that as "MP3 may take it".

Byte counts matter. MXF's key is searched in the first 65547 bytes, so the answer needs `min(fileSize, FormatScanBytes)` bytes, or the whole file when it is at most `MaxText`. Anything less returns a `needBytes` request. The ISO check at 32769 and the Photo CD check at 2048 must be guarded by `have`. The pattern tests look only at the first `MagicBytes` bytes.

For an embedded JPEG I call `Walk` again on `head + i`, with size and `have` reduced by `i`. If that call asks for more bytes, I add `i` back so the count refers to the real file. `Walk` therefore takes a `skipped` argument, defaulting to 0, and needs a forward declaration so the new helper can call it. One case I won't predict is a trailer behind a skipped header, because its offsets count from the file's start rather than from the JPEG's. When `skipped > 0` and a trailer is identified, I return `Ask`. An embedded TIFF header also returns `Ask`, since this reader walks only JPEG. With no header at all the answer is "no date", matching "File format error".

The text checks keep their old order, ahead of the pattern tests, so text and undated images behave as before. I also add `<string_view>` and the `sv` literals. The literals matter because many signatures contain NULs that a C string would cut short.

Tests should cover these cases. Random binary bytes that fit no pattern and have no header should give NoDate. Junk followed by a dated JPEG should give the JPEG's date. A file starting with "P", or with a TIFF "II*\0" a few bytes in, should return Ask. A file with an ID3v1 "TAG" 128 bytes before the end should return Ask. A large file with fewer than 65547 bytes available should get a byte request. An embedded JPEG that itself needs more bytes should report a count that includes the offset. An embedded JPEG with a trailer should return Ask.